Turning a stored or computed value into text or a number is written several times across the codebase. Database recordsets, the book store, the catalogue list, the report expression evaluator and the report renderer each handle nulls, whole-number doubles and numeric strings in their own way, so the same value can read differently in different places. Every layer should convert values one consistent way, from a single shared place.

In the report renderer, compareValues sorts by running reportformat::plainText on each side. It trims, tries toDouble, compares numerically when both parse, and otherwise compares text without regard to case. Group keys are built from plainText as well. Meanwhile Recordset::text, BookStore's local fieldText and the catalogue's cellText each have their own rule for doubles and nulls. Recordset::text prints whole doubles without ".0" and the others call numberText directly, so the same stored value can render differently. I'm moving all of these onto the shared platform/data/ValueText helpers: valueText, valueNumber, numberFromText, valueDate and the format functions. That way report sorting, grouping and expression text all use the rule the data layer uses.

For compareValues I compute each text once and ask numberFromText for an optional double, instead of carrying bool flags from toDouble. Whether it trims surrounding blanks the way the old trimmed().toDouble() did needs a check. If it doesn't, " 12" would fall back to a text comparison. The tests should pin these cases: a numeric sort where "9" comes before "10", a case-insensitive text fallback, mixed number and text, null values grouping under empty keys, and group keys matching what the expressions display. It is also worth checking that whole doubles sort and group the same as their integer text.